Tests that need to see or answer message boxes currently rely on a single process-wide setting that redirects every box the program opens. A test has to install it in setup and remember to clear it in teardown. If a test forgets, or if two objects under test expect different answers, the redirection leaks between them. We want each caller that shows a message to be told how boxes open, so a test can answer boxes for the object it builds without touching global state. The real program should still show real boxes.

Today Messages::Show checks a static Answerer held in CurrentAnswerer(). If one is set, Show calls it at once, passes the returned button to answered, and opens nothing. Otherwise it builds an application-modal QMessageBox over the active window and returns. Commands::ShowMessage builds a Request from text, style and title and goes through Show. The only way to swap in an answerer is SetAnswerer, so the ShowMessage fixture, the picker tests and the Browse tests all set it in SetUp and clear it with an empty answerer in TearDown. That hidden global is what I want to remove.

My plan is to make the opener a value: an Opener takes the Request and an Answered callback. Messages::Open is the real box, and ShowMessage takes the opener as its first argument. The picker already holds a ProgramState, and ProgramState already carries endProgram as an injectable function, so openMessage with Messages::Open as its default fits the same pattern. frmDirSelect passes state_.openMessage to its ShowMessage calls. Because the opener is asynchronous in form, a test opener calls answered directly rather than returning a button, and that keeps the real and test paths in the same shape. The header has to declare Messages before Commands now, since ShowMessage's signature uses Messages::Opener. ProgramState's header needs to include the message box header.

The ShowMessage test fixture keeps a record opener as a member and passes it in. SetUp and TearDown go away. The real-box test passes Messages::Open explicitly and still checks that `then` runs only after OK is clicked, along with the icon and the title. The style-and-title cases should still see exactly one request each, with the text passed through unchanged. Any other ShowMessage callers probably need the same argument and still need a look.